The design editor can't be opened from the Qt program yet. It has no window there, so choosing it does nothing useful. Fonts that a design brings along can't be registered with Qt either, and there is no way to look at a picture at its real size. I want the editor to open as a proper dialog. Its own questions and file choosers should appear over that dialog, not over the main window. Design fonts should work in the Qt build. A picture preview should show the image at full size and scroll when it is bigger than the screen. This is needed so the menu design can actually be edited in the Qt version.

Today the program window builds its QtUi and then the Application with only the base directory and the ui. It registers views for the find dialog, categories, the check windows and the recording dialog, but not for DesignEditor. Application now takes an ApplicationServices bundle. Its second slot is a font registrar, and the Qt side needs to provide one so design fonts get registered with Qt. I'll give the program window a QtFontRegistrar member. It must be declared before m_app, because members are destroyed in reverse order and the application releases its design fonts through the registrar when it goes away. The other two service slots I pass as nullptr. Probably the application falls back to defaults for those, but that needs a look before I rely on it.

For the editor itself I'll register a view that builds a DesignEditorView with the language and base directory and runs it modally. The editor asks its own questions, such as colour and file choosers, through the same Ui. If QtUi keeps the main window as the parent, those dialogs will open behind or beside the editor. So I set the parent window to the editor view for the duration of exec() and restore the caller's parent afterwards. I considered giving the editor its own Ui, but that would split the answer queues that tests and the rest of the app share, so swapping the parent is simpler.

The picture preview goes to the application as a callback. I'll write a small local dialog with a QLabel holding the pixmap inside a QScrollArea, plus an Ok button box. I'll size it to the label's hint capped at 1000 by 700, with some margin for the frame and buttons. Large images then scroll instead of overflowing the screen, and small ones keep their natural size. The parent is QApplication::activeWindow(), because the preview is usually requested from inside the design editor, not the main window. The dialog gets an object name so it can be found later.

The custom colours now live in the settings and are handed to DesignEditor by reference. A test should check that a colour picked in the editor lands in the settings file and shows up again in the next run's editor. The screenshot tool should also learn the editor's pages, so each page can be captured.